The console at the bottom of the workbench has a fixed height of five caption lines. When a compile or a run prints a lot, I can only see it by scrolling that small strip, and making the window bigger only grows the editor. I want to be able to drag the boundary between the editor and the button row to give the console more room, or to take room back. The console should still open at its current height, never shrink below a readable few lines, and the editor should still take any extra space when the window is resized.

Right now buildWorkbenchLayout puts the editor, the button row and the console into one zero-margin QVBoxLayout on root. The editor has stretch 1. makeConsole pins the console with setFixedHeight(kConsoleHeight) and a vertical size policy of Fixed. So the console is 84 pixels and stays that way, and every pixel the window gains goes to the editor. Nothing in that arrangement can be resized by the user, and that is the gap.

A vertical QSplitter fits this well. Its top pane is a plain widget holding the editor in a zero-margin column. I keep that column in WorkbenchWidgets as editorColumn so ContentView can probably stack things under the editor later. The bottom pane holds the button row and the console, so the handle sits above the buttons and the buttons travel with the console. The per-column boilerplate (zero margins, zero spacing) now appears three times, so I'm pulling it into a helper, zeroMarginColumn. The console loses its fixed height and gets kConsoleMinHeight, about two lines, with an Ignored vertical policy so the splitter can size it freely. setChildrenCollapsible(false) keeps either pane from vanishing when the user drags hard. Stretch factors 1 and 0 keep the old behaviour on window resize: the editor takes the extra space and the bottom pane keeps whatever height the user chose.

For the initial split I pass setSizes the window height for the top and the button row's size hint plus kConsoleHeight for the bottom. The splitter scales those proportionally, so the console should open near its old height, though probably not to the exact pixel. I also name the splitter so tests and styling can find it. The header comment and the kConsoleHeight comment need updating. A test should check that the splitter exists, that the console starts at about kConsoleHeight, that it can't go below kConsoleMinHeight, and that growing the window grows only the editor.